When a function graph is framed from the domain page of the function dialog, the resulting shape seems to lack its extents while the "OK?" confirmation is showing. Its corner point looks right, but AreaMin and AreaMax are probably still unset, so the shape cannot be shown or hit-tested properly at that moment. The shape under confirmation should already carry its full extents. A keyboard test should pin this down.

The existing function tests drive the dialog from the first page only. GraphWithAxesThroughTheDialog, for example, checks CurPt, TpicModified and KeyPreview, but never looks at the extents of the window's current shape mid-flow. When the user switches FuncNotebook to its second page, sets p1x and presses Button1, the frame's far corner is taken from the domain values. My suspicion is that this path sets Pts[1] without recomputing AreaMin and AreaMax. The shape offered at the "OK?" prompt would then have stale or zero extents, and only later, once stored in the figure, would it be correct. I still need to trace where that path fills the shape and whether it goes through the same extent computation as the first page. The fix belongs there, so that every later consumer sees consistent data. Patching it up after the prompt would not help that.

The test drives the dialog through showModal: it selects tab 1, enters 1000 into p1x, clicks Button1, types "x" as the function and presses OK. A whenShown hook snapshots cs() when the text is "OK?". The scripted answers are Yes then No, probably to decline a later question. The test pins down six things. The dialog opens once and exactly one shape lands in the figure, with Pts[1] at {3000, 3600}. At prompt time, the snapshot already has that same Pts[1]. Its AreaMin is {2000, 2000} and its AreaMax is {3000, 3600}.